With a software OpenGL driver, especially on a virtual machine, busy frames are slow. The driver builds each frame in fresh blocks and frees them at the frame's end, and glibc hands that memory back to the system. The next frame then faults the pages in again, one per 4 KiB. Once an OpenGL view works, freed memory up to a sensible bound should stay mapped for the next frame.

Today the C library's allocator runs on its defaults. A free top above 128 KiB goes back to the system after each frame, so the driver's next frame maps it again and takes a page fault per page. glibc raises its thresholds by itself once it frees a large mapped block, but that may never happen, or only late. So I set from the start the values its heuristic would settle on for a kept size of APP_KEPT_HEAP_BYTES. The mmap threshold is half of that, so larger blocks are still mapped on their own. The trim threshold is the whole amount. Both mallopt calls must return 1. If either refuses, I log a warning with the kept byte count and return false, and the caller carries on.

The call belongs in keep_driver_loaded, next to app_keep_loaded_libraries, so it runs once after the first working context. A test should run one frame of 64 KiB blocks, then a second, and count the second frame's minor faults with getrusage on the thread. Those faults should come to well under a tenth of the pages written. Under a sanitizer, whose allocator ignores these settings, the test should skip.